When one thread both explains single releases and runs a batch "likeliest" explanation, it currently builds and keeps two separate explainer scratch buffers. In exact mode that scratch grows with the index, holding a counter per entry, so per-thread memory is doubled for no benefit. Each thread should keep only one such scratch.

Right now explain_release and the lambda inside batch_explain_likeliest each declare their own function-local `thread_local scan::Explainer scratch`. Because these are two distinct static objects, a thread that calls both paths ends up owning two Explainers. The scratch grows with the index, and in exact mode it holds a counter per entry, so the duplicate is expensive on large libraries. Both sites use the scratch in the same way: a MemoInUse guard installs the memo, then explain runs, plus likeliest in the batch case. Sharing one instance between them looks fine as long as the two calls never nest on one thread, which is probably true but still needs a check.

I'll add a small anonymous-namespace accessor that returns a single thread_local Explainer and have both sites take a reference from it. I prefer this to a namespace-scope thread_local variable because it keeps lazy, per-thread construction on first use. A test should run both paths on one thread, interleaved, and check that the results are unchanged.